The analog clock spot on the Day planner page is an empty placeholder widget, so no time is ever shown there. It should show a working analog clock face that tells the time from the application's clock source. It also needs a white face and a small font, so the welcome panel looks right.

Right now MainWidgets holds QovGraphicClock1 as a plain QWidget*, and buildPlannerPage just places an empty QWidget at 8,200 with a size of 161 by 137 inside ClockPanel. Nothing draws a clock. I want the field typed as controls::TQovGraphicClock*. That way the page controllers can reach the clock's own API without casting. In the header I'll forward-declare the type inside namespace controls so the struct doesn't pull in the control's header.

The control has to read time from a platform::Clock and not from the system directly. That keeps it testable. So buildMainPages and buildPlannerPage each gain a const platform::Clock& parameter. Every caller of buildMainPages probably needs updating, and that still needs a look. After building the clock I set a white face and an 11-pixel "MS Sans Serif" font. The geometry and the ClockPanel minimum height stay as they are.

A test should check that QovGraphicClock1 is found under its object name, is the clock type, and shows the injected clock's time.